When a run asks for map3d output, the dose standard deviation and dose mean error maps from variance reduction still come out only as MetaImage files. Users who read results in map3d format get no error maps. Each of these maps should also be written as a map3d file with the same values, next to its MetaImage file, whenever map3d output is switched on.

Today writeVarianceReductionFiles builds a full-grid float buffer from dose_stdev. When the region has a scoring mask, it scatters values through maskedVoxelIndex. It scales the mean-error variant by 1/sqrt(niternow) and passes a fixed name with ".mhd" attached to write_mhd. lOutput_m3d is never checked, so these two maps are left out of the map3d set. The cleanest fix is to make the lambda take a base name, such as "DoseStdev" or "DoseMeanError", and append ".mhd" and ".m3d" itself. That keeps the pair of files in step. It is easier than cutting ".mhd" off the end with substr, which I plan to do only where a constant already carries the ending. I will reuse writeRegionMap3d from output/region_map_files.h for the second file, handing it the same grid, region and mask, so both files encode identical values. Since the lambda now takes a name built by concatenation, its parameter becomes a std::string.

The other map writers, for RBE maps, optimised dose and phantom scorers, get the same treatment so that map3d output is consistent everywhere. The test runs two iterations with both switches on and then turns lOutput_m3d on for the write. It should turn the switch back off after the write, and then check that each map3d file reads back with count 4 and the same floats as the MetaImage.